When an FTP connection or upload fails, the user gets a generic message that does not say why. A refused greeting, a server that does not speak FTP, a rejected login or a file the server would not take all look the same. The messages should name the cause and quote the server's reply. Upload progress should also track what has actually reached the server, not what the kernel has accepted.

Right now the session keeps only the server's first FTP line and its last reply line. It knows when a server speaks SSH, but it has no way to record that the first line was not an FTP reply at all. To tell "turned away", "not FTP" and "login refused" apart, I need a flag for a non-FTP greeting next to m_speaksSsh, atomic like it because curl's callbacks set it. I also need m_lastReply to hold the reply to the current request only, so a stale line is never quoted. A helper, serverAnswer(), formats that reply for the message text, and describeFailure can use it.

Progress is a separate problem. curl counts a byte as sent once the kernel takes it, so a slow server makes the bar jump ahead. I'll subtract what is still unacknowledged on the data sockets. That is the queued output of established, non-control connections, because a socket the server closed holds nothing that will arrive. readCallback also needs the session, so it can hold back the file's last piece until the queue drains. I'll keep a Transfer pointer for that during sendFile(). Tests should pin the message text for each fault case and check that progress follows the bytes received.